The template check reports "Basic macros" for any file under Basic/. That includes files that only list or index libraries, such as script-lc.xml and script-lb.xml. So a document whose libraries have been emptied still looks like it carries macros. Basic dialogs under Dialogs/ are not reported at all. The report should name only real modules and dialogs, and should read naturally when three kinds are listed.

Right now macrosIn flags Basic macros as soon as any entry starts with "Basic/". It says nothing about Dialogs/, and it joins everything with " and ". The stripping side is changing to empty every library, and to keep Standard, because the office will not really drop it. So a stripped document will probably still carry script-lc.xml, script-lb.xml, dialog-lc.xml and dialog-lb.xml. With the prefix rule, such a file would keep being reported as having macros.

I'll filter on the last path segment. Under Basic/ or Dialogs/, an entry counts unless it is a folder entry or one of those index or list names. Checking the last segment rather than the full path catches Standard/script-lb.xml as well as top-level lists. Dialogs become their own "Basic dialogs" item. With three items the join should read "a, b and c", and with two it should stay "a and b".

The test should pin three things. An ODF holding only the four index and list files gives an empty string. A dialog plus a module in a non-Standard library gives "Basic macros and Basic dialogs" in that fixed order, whatever the zip order. Scripts plus a dialog plus a module gives the three-item comma form.